When the debug file cannot be created, the warning only says the file cannot be made and that the run goes on. It gives no cause. The warning should state the reason, for example that the name is that of a directory, so users can fix the problem.

Today GET_DEBUG_DIRECTIVE compares the result of OPEN_HELD_FILE with zero and throws the error number away. The warning box therefore reads "cannot be made," followed by "so the run goes on without debug output." Nothing in it explains why the file could not be made. The error file failure path is also gaining a reason line, taken from CREATE_FAILURE_REASON or OPEN_FAILURE_REASON, so the same helper can serve here. The debug file is opened with Replace and Write, so the create variant is the right one. I will keep the error in a const int inside the if condition. That binds it only where it is used.

The box text changes. The first line ends in a colon, then comes the reason indented by three spaces, then "The run goes on without debug output." and "The program does not stop.". The run still returns early and does not set file_open. The existing DebugDirective test needs its expected box updated. In the test, TALVIREN.DBG is a directory, so the test should pin the exact reason line "   The name is that of a directory." and an exit status of 0.